Tracing a large image is slow: for every instruction the tracer reads operands and looks up flow details, even though most instructions never branch, call, trap, end or address data. Tracing should take such plain instructions on cheaply so that big maps trace faster, with unchanged results.

Today every opcode has a FlowShape in the flow_shapes table, and the tracer handles each instruction the same way, whatever its shape. Yet most shapes have no target address or displacement, no data operand, no ending, trap or call, and no note, so the next instruction simply follows. The tracer could mark such an instruction's bytes and move on without reading operands. I want a 256-entry boolean table, built at compile time from flow_shapes, giving this answer per opcode, so the hot loop does one array index instead of testing seven fields. I prefer that to testing the fields inline at each use, because the table is built from the same shapes and cannot drift from them.

The predicate has to be strict. Any shape with a nonzero address_at, displacement_at or data_at, or with ends, trap, call or a note other than Note::None, must stay on the full path, or refs and stops would be lost. The tracer then needs a way to mark bytes without writing a note, so I probably split the marking part out of mark. A test should check that, for every opcode, the table agrees with those shape fields, and that a trace gives the same result as before.